In a double-entry file, typing, pasting or importing a negative Amount or AmountCurrency in a Transactions row quietly drops the minus. The row then books the opposite of what the user wrote. A minus should instead be read as "the other way round". The amount should be stored positive, debit and credit should change places, and the row should be reported so the user sees what happened. If the row has no account yet, the minus gives no direction. Typing such an amount should then be refused with a message, and an import should leave the amount out.

Today ContBase::NormalizeCellText handles Transactions cells. In double entry, for the Amount and AmountCurrency columns, it trims a leading '-' from the text. Typing "-100" therefore stores "100.00" and nothing else in the row changes. An existing typing test pins exactly that case. The result is silent: the booking goes in the wrong direction and the user is never told.

The sign cannot be handled in NormalizeCellText, because that function sees only the table, the column and the text, never the row. Whether the minus can be honoured depends on the row's debit and credit accounts, and honouring it means rewriting other cells. So I'll let the amount keep its minus through normalization and ask the logic earlier, in ODTabDati::SetCellText, before ValidateCellText runs. I'll add a virtual on OrvAction that can answer in three ways: leave the text alone, refuse it, or return a whole replacement row. The base class returns the "alone" answer, so nothing else changes. For the replacement case the table puts the cell text into that row and stores it with ReplaceRowAt, inside the same StoreWithHooks call, so it is one change. It then notifies the views with a row-state update. A second virtual, PrepareImportedRow, receives an imported row before its cells are read one by one. The import code has to call it, and I'll look at where that happens.

In ContDoppia, turning a row round swaps the debit and credit accounts and their descriptions. It also toggles the sign of the VAT code and of the three cost centres, because their sign already means "other side" or "reversed amount". For a cost centre, the leading '.', ',', ';' or ':' mark has to be trimmed before toggling, so the sign lands in front of the code itself. Empty codes are skipped.

There are several edge cases. A text like "-0.00" has a minus but no non-zero digit, so it must not turn anything. I'll check for a digit from 1 to 9 after a leading '-'. A locked row is never rewritten, so its cell is left to the normal check. I'll validate the positive text first, so a row is never turned round for an amount that is then refused. A row with neither account reports text 9536 and is refused; a turned row reports 9535, both at the row and column. On import I'll only count what ReadImportedNumber reads as a number, or a number with a word, so stray text is not mistaken for a sign. If both amount columns are negative, both become positive and the row turns once. If the imported row has no account, the negative amount cells are removed but the rest of the row is kept for the user to complete.

Beyond this file, the OrvAction header and its defaults need the enum and the two virtuals. ContDoppia's header needs the overrides and the static TurnRowRound. In ContBase I'll remove the double-entry minus trim along with the now-unused amount column constants, and drop the old "-100" case from the typing test.

The new test should go through the table's SetCellText. It should check that both accounts swap, and that a single debit account moves to credit. It should check that a VAT code and cost centre gain a minus, and that existing minuses are removed. A positive amount and "-0" must change nothing and give no message. A row with no account must be refused with 9536 and leave the amount empty. Each case that reports should produce exactly one sign message.